The delay mover still makes raw POSIX calls for hard-linking files and removing directories, and it pulls in unistd.h only for those calls. The rest of the project is moving these calls behind the shared file-system helpers. This file should use those helpers too. Its behaviour must stay as it is: a file is never replaced, EEXIST is not logged, and non-empty directories are left in place.

Today MoveNoReplace calls ::link directly and checks errno against EEXIST to decide whether to log "Unable to move". ReleaseTimeDirectory and MoveDueDelayedFiles call ::rmdir on the sub-queue, time and date directories and ignore the result. Those calls and ::link are the only reason unistd.h is included. The fs layer already has RemoveEmptyDir and RenameFile, but it has no hard-link call. I add a small LinkFile next to RenameFile that wraps ::link and returns a Status built from errno. Its header comment says it never replaces an existing target and reports EEXIST in that case. Using RenameFile here is not an option, because rename() replaces `to`. The whole reason for link-then-unlink is to leave a file whose name is already taken for the next pass.

The one detail that matters is the EEXIST test. It now reads linked.code() instead of errno. I need to confirm that Status::FromErrno captures errno into code() before anything else can clobber it. Otherwise the quiet skip on a taken name would start logging. The RemoveEmptyDir calls keep the old rmdir meaning: they are best-effort, and results are discarded. A test should cover three cases. First, a target that already exists stays untouched, the source stays, and nothing is logged. Second, a free target ends up moved, with the source removed. Third, a date or time directory is removed only once it is empty. Other files get the same cleanup, but that work belongs to them.